The test meant to show that an endless reply, chunked or running to the connection's end, is read no further than LocalLanguageModel::maximumReplyBytes checks the wrong thing. It measures what the fake runner managed to hand to the kernel, so it has to allow a megabyte of slack for socket buffers, and it says nothing direct about how much the client itself took in. The test should check how much the client process actually read, within a tight allowance above the bound, however fast the runner sends.

At present the fake server's sendBody keeps a running count of body bytes pushed, and answer passes that count out through a reference. The server then stores it as lastBodyBytesSent_, and the test compares it with maximumReplyBytes plus kBuffers, which is 1 MB. That is a measure of the sending side. A push succeeds once the kernel accepts the data, so the number also includes whatever sits in the loopback buffers at both ends. The slack has to be generous, and a client that read well past the bound could still pass if the buffers happened to hold less.

I want to measure reading on the receiving side. The process's rchar in /proc/self/io counts every byte the process reads, from files and sockets alike. I'll add a bytesReadSoFar helper that takes rchar before ask, then assert that the difference is below maximumReplyBytes plus an allowance of 64 KB. The allowance covers the reply head, whatever the socket's own read buffer pulls in, and the runner reading the request. That last one counts because the server thread is in the same process; its reads of the small request are included in rchar. The fake server only writes the head and the body, and rchar does not count writes, so its writes don't inflate the figure. If rchar is missing, the helper should fail loudly rather than pass quietly. This ties the test to Linux, which is probably acceptable here.

With the server-side count no longer used, I'll remove lastBodyBytesSent, lastBodyBytesSent_, and the sent parameter threaded through answer and sendBody, and correct the comment on answered(). The test should keep waiting for the server to finish answering, for both the chunked and the unsized kinds.